The serial link handles trouble badly. When the instrument's device disappears, the program goes on trying to write to a port that is gone, and each loss report can restart the teardown. Requests still outstanding when the link drops stay alive. Measurement, calibration and memory-read users get no clear failure, and stale state carries over into the next connection. Frames that fail their check, blocks from different replies and handshake pieces nobody asked for can all end up in readings or device records. A reading should be filed only when the whole, requested reply arrived intact, and a dropped link should end every pending request with a visible failure.

When the port reports `DeviceLost`, the handler sets `m_bPortLost` and starts the `IDT_DEVICE_REMOVAL` timer. It does this on every report, and the port stays open until that timer fires and `OnLinkDown` runs. In the meantime, anything already queued keeps being written to a device that no longer exists, and each new failure restarts the timer. I want the first report to be the loss. It logs, closes the port at once so the queued writes are dropped, and ignores any further reports. The removal timer's test is also wrong: `gone || (g_bLinkUp && m_bPortLost)` can call `OnLinkDown` while the link is not up. I'll require `g_bLinkUp` for both causes so the link goes down exactly once.

`OnLinkDown` closes the port and resets the assembler, but the request state survives. The measure, calibration-step and transfer-watchdog timers keep running. `m_nReadingsExpected`, `m_bSecondStep`, `m_bClarityPending`, `g_nMeasureRetry` and the memory-read flags keep their values, so a retry could fire on the next link. I'll record first whether a calibration, a reading or a memory read was waiting, then kill those timers and zero the state. For a waiting calibration dialog I set `m_bCalReplyArrived`, so at its next look it finds the reply flag with no results and shows its failure. The measurement and transfer failure messages are posted as queued calls rather than shown from inside `OnLinkDown`, so no modal box runs in the middle of the teardown.

The deeper problem is reply integrity. `storeBlock` copies whatever block arrives and reports completion as soon as `block == lastBlock`. A lone last block therefore completes a reading from a buffer still holding an older reply, and blocks from two replies can mix. I'll key each reply on the first three bytes of its block 0 and keep a bitmask of the blocks seen since then. A block of another reply is dropped, and the last block counts only if the mask is full. `sendGuarded` resets the key so blocks are counted from the new request on. I considered trusting the block sequence alone, but a resend produces a second, equally valid sequence, and only the key and mask tell a whole reply from a spliced one.

Readings also carry a step. I'll remember the step asked for: the `step` argument for BC 02 and `p3 & 1` for BB 01, which the instrument echoes. Replies of any other step are dropped, and the awaited step is cleared once a whole reading is filed. The measure-timeout resend calls `SendMeasureBC(0)`, which increments `m_nReadingsExpected`, so I'll hold the count at `max(old, 1)` across the resend. Whichever reply comes whole first is filed and the other is dropped. When retries run out, the awaited step is cleared too. The handshake gets the same treatment: a piece is accepted only if it is the stage and piece currently asked for.

Frames are not rejected for a bad trailer before they reach the parsers. Apart from the measure key, which has no trailer, any frame shorter than `kFrameSize` or failing `HasValidTrailer` is counted in `m_nFramesRejected`, logged and dropped. The existing time-outs and resends recover from the loss. A damaged memory block instead asks again for the awaited block at once, so the read does not have to wait out its watchdog. That needs `OnDamagedMemoryBlock` on the memory side, along with the padded last-block handling, `finishMemoryRead` and the new members in the header. A longer `partialFrameMs` keeps frames split by a pause on the line from being discarded as junk.

Tests should pin down several things. Losing the device twice closes the port once and takes the link down once. The link going down kills every request timer, clears the counters, and posts the failure messages afterwards rather than from inside the teardown. A reply missing a block, or with a block from another reply, files nothing. A resend does not double-file, and a stray handshake piece is ignored. The fuzz harness, fed served replies with lost blocks, random frames and cut pieces, should check that every filed spectrum is one that was served.